When a trial's trigger comes before the first sample, the text report's trial heading reads "after before the first sample", which is ungrammatical and confusing. The heading should read "before the first sample" in that case, and keep saying "after" only where it makes sense.

In reportText, each trial heading is built by appending a fixed " after " after the trigger text, then a three-way choice. The choices are "before the first sample", a time in microseconds, or "no sample". The fixed "after" is why the first case comes out as "after before the first sample". The other two cases read correctly: "after N us" and "after no sample".

Rather than adding another special case around the concatenation, I will move "after" into the two branches that need it. I will compute the whole phrase as a string named when, with a short alias for trial.trigger, and join it to the heading with a single space. This keeps the heading to one readable line. The microsecond and no-sample wording stays exactly as it was. A test should pin down all three headings, especially that a trigger before the first sample gives "(trigger X before the first sample)" with no "after".